After a JPEG row fails to decode, the grey rows that fill the rest of that sampling call stay in the row cache as if they were the file's data. Asking for those rows again shows grey instead of reading them. They should be read again, so that a passing failure does not leave lasting grey bands.

Today `read_row_columns` returns nonzero in two cases: when an earlier row has already failed, so the row is left grey, and when `jpeg_reader_read_columns` fails. `image_source_fetch_row` ignores that result. It stores the buffer in the slot, keeps whatever `col_begin`/`col_end` the slot holds, and adds the row to `cached`. A later request then finds the grey buffer claiming valid columns and never decodes it. A failure also sets `rows_failed = 1` no matter who called. A fetch made outside `image_source_sample` can therefore probably leave the flag set, and later reads come out grey.

I will keep the buffer and the cache entry so the allocation is reused, but set the column range to empty on failure, so the next lookup sees nothing covered and reads the row again. That is simpler than taking the row back out of the slot and the index. The flag becomes `src->sampling`, which is zero outside sampling. The sampling code sets that field and clears both fields when it finishes. A test should sample across a failed restart, then sample an earlier window that covers the grey rows, and expect the real file rows.